The settings dialogs (parameter settings, connection test, format settings) each repeat the same setup: borderless always-on-top window, fixed size, pale background with a thin border, and a title strip. Any tweak to that shared look has to be copied by hand into every dialog, and they can drift apart. They should share one definition of that frame.

Today TFParamSet's constructor, like TFSetCon and TFReportSet::buildWindow, sets its own object name, window title and frameless always-on-top flags, fixes its size, writes a style sheet keyed on the object name, builds a QVBoxLayout with 1-pixel margins, and adds a DialogStrip with a caption. Only the name, title, caption, size and, for the report dialog, an extra QPushButton padding rule differ. I want one helper beside DialogStrip that takes those values and returns both the layout and the strip. Callers need the strip to wire its close picture to their own slot (reject or btnCancelClick), and need the layout to keep adding widgets. TFReportSet also needs it to call setSpacing(0).

A base-class dialog would work too, but TFReportSet builds its window in a separate buildWindow method, so a free function fits all three with less churn. The style sheet has to use the object name the caller passes, and any extra style is appended after the background rule. The window title and strip caption stay separate arguments because TFSetCon uses different text for each. A test should check that the object name, flags, fixed size, style sheet text and strip caption for each dialog are the same as before.